Phone browsers that open the remote page also ask for /favicon.ico. The server has no icon, and that request should not end up as an error response or an error entry. Browsers should get a clean empty answer. Separately, data that arrives on a connection already closed should not still be inspected.

In RemoteServer::Front the path checks only know "/", which is redirected to /display with Found, and whatever web_assets::find returns. The favicon is not a web asset, so the request probably falls through to the unknown-path branch. Every page load would then log or count a failure that is not one. I will add an explicit check for "/favicon.ico" before the "/" check. It answers NoContent with Content-Length 0 and Connection close, the same header form the redirect uses. I am not adding a dummy icon to web_assets, because there is nothing worth serving. 204 says plainly that there is nothing to fetch.

In GuardedTcpServer, the readyRead handler peeks up to kReadBuffer bytes and passes them to request_check::inspect. A readyRead can probably still be delivered after the socket has been closed, for example after a refusal. Peeking a closed socket is pointless and may warn. An early return when !socket->isOpen() covers that case.

Tests should check that GET /favicon.ico returns 204 with an empty body, that "/" still redirects, and that a real asset is still served.